A keyframe file with an empty block, such as a stray `---` at the end or two separators in a row, is accepted today. It is silently treated as a keyframe with the default view, which is almost never what the author meant. The parser should refuse such a block with an error that names the offending line, so the mistake is caught instead of turning into an unexpected frame.

ParseKeyframes splits the text into Blocks at `---` lines. Each Block records its firstLine, its own frames/ease/path values with their lines, and passes every other line into viewText. Nothing records whether a block held any key at all, so a block of blank lines or comments goes through as a default view. I add an `empty` flag to Block that starts true and is cleared whenever a line yields a non-empty key, so comments and blank lines leave it set. I check it after the existing "separated by a line ---" refusal but before the per-keyframe loop, because a stray separator shifts which keys belong to which keyframe, and any later complaint would then be misleading. For the line number I use the separator that opened the block, firstLine − 1. The first block has no separator above it, so it reports line 1.

Because this check now comes before the per-block checks, some existing test inputs end in an empty block after `---`. The cases for "given twice", "expected none" and "only a Julia set" need a real final keyframe such as `width = 2`, or they would report the empty block instead. New tests should pin down that a trailing block holding only a comment reports the separator line (line 4 in the case I add), and that an empty first block reports line 1.